The simulator can only start a full run from stage 1 or stage 2, so there is no way to drive a boss practice from the command line. That also means a replay file saved from a practice cannot be checked. The simulator should be able to run a single practice fight and stop when that fight ends. It should also accept the replay-file commands (export, import, play and verify with a replay file, and running a practice) so practice replays can be checked the same way runs are.

Today SimRun always calls StartRun with the scene picked from o.stage, so every simulation is a full run. Its loop only stops early, when no --frames limit is given, once RunOver is true and either a bot is driving or the script has run out. A practice has no such ending: it finishes when the fight is over and then shows its own result screen. A practice run would therefore keep going, or stop at the wrong point, and would log frames that belong to no fight. SimOptions gains a practice field that holds the fight number. When it is set, I start the scene with StartPractice in place of StartRun. I add a second break on PracticeOver, but only for live runs (playbackSlot == 0), so a playback still reads its own length. The startFrame handling stays as it is, since it works on game->stageFrame either way.

Parsing the replay-file commands belongs with the replay-file code (SimReplayFile.cpp), not in ParseSimArgs. In SimMain I hand argv to SimReplayFileCommand right after the usage check. If it reports that it handled the command, I return its rc; otherwise normal parsing carries on. A test should pin down that `verify --replay` on a replay saved from a practice exits with 0. It should also check that a live practice ends with its fight rather than running to the frame limit.